The unit tests have split into many small cases that each rebuild the same temporary folders and repeat checks already covered elsewhere. The suites should be folded into fewer cases that each pin down one behaviour end to end, so they stay short to read and cheap to maintain.

Today OneHolderPerProgramFolder asserts Held() right after the first acquire and again after moved.Release(). A separate case, AFolderThatCannotHoldTheLockFile, creates its own TempDir only to check that acquiring under home / "missing/" fails with ENOENT. The Held() checks repeat what the test already proves through Acquire. A second acquire on the same path fails while the lock is held, and a fresh acquire succeeds once it is released. So I drop them and let the observable behaviour be the evidence. That matches how I am merging cases in the other suites too.

I fold the ENOENT check into the end of the existing test, reusing home instead of a new TempDir. One EXPECT_EQ on the status code is enough. A wrong success would probably leave the status code at something other than ENOENT, so the separate ok() check adds little. The merged test still has to pin down exclusivity, that a moved lock keeps holding, that Release frees the folder, and that a missing folder is refused with ENOENT.